On a multi-monitor setup, windows that open over another window on a secondary screen are still clamped and centred against the primary screen's desktop area. Message boxes are also measured for the primary screen. They can land partly off-screen or be sized wrongly. Each window should be bounded, sized and measured by the screen it actually opens on.

Today workArea() returns the override if one is set. Otherwise it returns the primary screen's availableGeometry, or 1024×768 when there is no screen. Centring in apply, clampToWorkArea and TfrmMsg's font DPI and text width all use the primary screen. That is wrong whenever the owner window sits on another monitor. I'll give workArea a QScreen overload in this header and keep the no-argument form as the primary-screen case. A test override still stands for every screen, so existing tests keep their single rectangle. Leaving a null screen falling back to 1024×768 keeps headless behaviour.

The placement code will work out the owner's screen from the centre of its area, falling back to the owner's own screen or the primary one. From that it derives placement bounds. Once a window is placed, clampToWorkArea should follow screen() instead. Tests should pin that an owner centred on a second screen yields that screen's bounds, and that the override still wins.